When playback reaches the end in the trim dialog, the time label should read zero until Play is pressed. Today the rewind to the start can report a position that overwrites that label. The picture drawn by the rewind should also be drawn plain. Otherwise the dialog shows an inconsistent state after the clip ends.

On PlayState::End, StateChanged resets the seek bar, calls player_.Seek(kSeekAny, false, 0), pauses, and only then sets ended_. PositionChanged always writes "Time:    " plus TimeText(pts) into position_. So the position reported by the rewind arrives while ended_ is still false, and it lands in the label. Whatever other code reads ended_ to decide how to draw also sees false for that picture.

I move ended_ = true ahead of the seek, and PositionChanged returns early while ended_ is set. Clearing the label after the seek would be a weaker fix, because the position report may come later and undo it. A flag set first covers both the synchronous and the late case. I still need to check that Play clears ended_, or the label stays frozen. A test should end a clip, let the rewind settle, check that the label still reads zero, and check that it updates after Play.